The simulated camera re-renders its whole scene for every frame, so a frame is expensive. Tests and tools that need many frames quickly should be able to turn on a cheaper render mode. They need to do this per camera, both from its config at construction and at runtime through VelcorSim_SetFastRender.

The scene object now knows how to build a picture once per setting and copy it into frames, through SimScene::SetFastRender. The camera model does not expose that yet. In the constructor I pass the new config flag to scene_ right after the defects are set up, so a camera configured for fast rendering starts that way. I also add a setter and a getter on the model. Each takes mutex_, exactly as SetScene and Scene do, because the frame loop renders under that same lock and flipping the mode mid-frame would race with picture_.

SetFastRender resizes picture_ to full width times height times two bytes. That allocation can throw, and I let the exception propagate instead of swallowing it in the model. The C entry point catches it and returns FALSE.

SimCamera and the header need matching forwarders. The config field defaults to false. A test should check that toggling the mode round-trips through FastRender(), and that a frame rendered in fast mode matches the normal render for frame 0 with the same exposure, gain, black level and mirror.